Every scheduler window test class (repeat dialogs, alarm clock, day view, todo window, views, print window) carries its own copy of the same fixture. Each declares the office, scripted prompts, dialog steps and password answers, builds them in init, tears them down in cleanup, and defines Anne/Bob helpers. The copies can drift apart. The setup and teardown should live in one shared place, with the same behaviour as today.

Right now this test class holds four unique_ptrs: a SchedOffice, ScriptedPrompts, DialogSteps and ScriptedPasswordAnswers. init makes the office, checks office->ok with QVERIFY, then makes the other three. cleanup resets the scheduler, then the dialogs, passwords, prompts and office, in that order. Anne() looks up "ANNE" in office->numbers. The other window tests repeat this nearly word for word. The print test is the one exception, because it uses PrintPrompts in place of ScriptedPrompts.

I'll add a small template base next to SchedOffice in the support header. It is parameterised on the prompts type and defaults to ScriptedPrompts. It owns the four members, MakeSet, DropSet, Anne and Bob. The test class takes it as a second base beside QObject. A template base fits this better than a common QObject subclass, since moc and private slots stay untouched and the print test can still pick its own prompts type. MakeSet returns false when the office isn't ok, so init can keep the check as QVERIFY(MakeSet()) and still fail at the same point. DropSet has to keep the existing reset order, and each test must still reset its own scheduler before calling it, because the scheduler holds a reference to the passwords. The header needs memory and scripted_prompts.h. The existing tests should simply keep passing.